Looking up word roots (stems) through the Hunspell dictionaries is not safe when requests are handled on several threads at once. The table of loaded dictionaries can be filled by two callers at the same moment, and a single Hunspell object can be queried from two threads together. Lookups from concurrent requests should give correct roots without corrupting shared state or crashing.

Right now `diccionario` keeps a function-static `std::map` of `Diccionario` entries keyed by path. The first caller for a path creates the entry and reads the dictionary into it, and that entry is kept for the rest of the run. Nothing guards this. Two threads asking for the same or different paths can both touch `leidos[base]` at once, and one thread can see a `Diccionario` before its `hunspell` is fully set up. After that, `de` calls `d->hunspell->stem` directly, and a Hunspell object must not be used by two threads at once. The server side probably now serves requests concurrently, which is why this matters now.

I am adding a static mutex around the whole lookup-and-load in `diccionario`. First callers then wait while the file is read, and everyone gets a complete entry. Loading is rare, so holding the lock during the read costs little. Each `Diccionario` also gets its own mutex, held only around the `stem` call. The results are copied into a `std::vector<std::string>` so that decoding and filtering happen outside the lock, and different dictionaries do not block each other. A test should run many concurrent `de` calls, some on a dictionary that is not loaded yet, and check that every call returns the same roots as a serial run.